The WMA support code is split across unrelated areas. The support probe lives with the file list, and the remedies and download dialog live with conversion. This makes the WMA handling hard to find and to maintain. All WMA remedy pieces should sit together in one place.

Today FileAdmission's constructor sets its default WMA probe to an unqualified CheckWMASupport pulled in from filelist/WmaSupport.h. MainWindow calls filelist::CheckWMASupport and builds convert::WmaRemedies with convert::DownloadDialog, convert::DownloadTexts, convert::TransferJob and convert::WmaComponentSources. I am moving these into a single remedy area with its own namespace. Aliases or forwarding headers in the old places would hide the split rather than fix it, so every caller should name remedy:: directly.

In this file the include changes to remedy/WmaSupport.h, and the lambda now calls remedy::CheckWMASupport explicitly. The name no longer resolves from the filelist namespace. FileAdmission still accepts an override through setWmaSupportCheck, so its doc comment in the header needs the new qualified name. MainWindow needs its includes and types updated. The build files probably need the moved sources listed under the new directory, and that still needs checking. Behaviour should not change. Existing tests that inject a probe through setWmaSupportCheck should still pass. Any test that includes the old headers needs its include paths updated.